Libraries can only live in local SQLite files today; the recordset layer assumes that a library path is a file on disk. We want libraries that sit on a PostgreSQL server to open and work through the same recordsets. Reading views, seeking by key and saving edits should behave as they do for files. Some cases must produce sensible errors. A server library that cannot be reached must not be reported as "moved or deleted". Text the server cannot store must be refused with a clear message that names the library, and must never be written silently wrong.

The recordset code currently converts every bound value with the free function ToBindValue. It does this for view parameters in ReadView, for the key in Seek and for changed fields in Update. That conversion is SQLite's idea of a value. When CLibraryConnection::OpenLibrary fails, Follow checks QFileInfo::exists(path) and, if nothing is there, throws the "no longer there: it was moved or deleted" error. For a server address that check always fails, so an unreachable server would be misreported as a deleted file.

The connection class is being split into a file subclass and a server subclass. So I want the recordset to ask state.connection->BindValue for each value rather than keep a conversion of its own. The server side can then decide what a value becomes, and can reject what it cannot hold. A server may refuse text that SQLite takes, such as bytes its encoding cannot carry. I make BindValue return an invalid QVariant in that case. In Update I throw a CDaoException built from DescribeUnstorableText with the connection's DisplayName, so the message names the library. Seek already treats any non-string bound value as "matches nothing", so an invalid key there simply returns false. ReadView passes the values straight through; that probably deserves a later look.

In Follow I guard the file check with CLibraryLocation::IsServerAddress(state.path). A server path then falls through to the engine's own error. For the fallback read path in ReadView I call setForwardOnly(false) before binding. The comment already says the whole result is read at once. With a server this also means it arrives in one piece, not one message per row. The SQLite direct-read path above it is untouched.

Tests should cover several cases. A server path that fails to open must not produce the "moved or deleted" text. An update with unstorable text must throw the named-library error and write nothing. Seek must still return false for non-text keys. File libraries must read, seek and update exactly as they did before.